The large-document page-list test in the editor tests builds its 400 page numbers by wrapping a prefix literal in std::string and appending with +. That differs from the project's usual way of joining strings. Bring the test in line with the shared helper so it reads like the rest of the code, and remove the stray blank line before the first assertions.

In PageListShowsTheCurrentPageOfALargeDocument, each FortNo is built from a prefix picked by a nested conditional ("P00" below 10, "P0" below 100, otherwise "P") and the number from std::to_string(i). The result runs from P001 up to P400. The std::string(...) wrapper is not needed for +, since std::to_string(i) on the right is already a std::string. The project has a Concat helper in core/Concat.h that takes a braced list of pieces. Using it removes the wrapper and matches how strings are joined elsewhere, so I'll include that header and switch the call.

One thing I still need to check is whether Concat's initializer list accepts a mix of a const char* from the ternary and a temporary std::string. If its element type is a string_view-like type, both should convert, and the temporary lives until the end of the full expression, so that is fine. The output has to stay exactly the same, because the test expects the last item's text to be "P400" and the count to be 400. The blank line after ASSERT_EQ(list.count(), 400) goes too. That edit is cosmetic only.